When a document is saved over a symbolic link, the link is always followed and the file it points to is rewritten. That is right for a document the user names, and it matches what cp does. It is wrong for any other file the program writes for itself: a link placed where such a file belongs should be replaced, and the file it points to left alone. Saving a document the user named should keep working exactly as now. Separately, the messages shown while saving documents, and the errors reported when saving fails, cannot be translated yet. They should be.

Today `SafeOutputFile::Open` has only one behaviour. It `lstat`s the target, and if that is a link it resolves it with `realpath` and creates the new file beside the resolved path. Every caller therefore writes through links. `ImagingSession` calls it in two places where the user chose the name: `WriteSingleFile`, and `BeginDocument` when `number` is 0. For those, writing through is what I want: the link stays and the file it names is replaced in its own folder. The trouble is that nothing lets a caller ask for the other behaviour.

I'll give `Open` a second argument saying what happens to a link at the target. It defaults to replacing the link, so any caller that does not state a choice gets the behaviour that leaves the linked file untouched. The two user-named call sites in `ImagingSession` pass write-through explicitly. That is the whole edit to this file's logic. `OpenNumbered` stays as it is, because a numbered file replaces nothing and only claims its name when committed. The `replacing_` check in `BeginDocument` already uses `lstat`, so it keeps counting a link as something that is there. In replace mode, the device-or-pipe check in `Open` has to look at the target itself with `lstat`. It must also accept a link, otherwise a link to a FIFO or a dangling link would be refused as a device, a pipe or a socket instead of being replaced. I still need to go through the other callers of `Open` and confirm that each one really wants its link replaced.

While I'm in these files, the user-facing strings move from `QStringLiteral` to `QCoreApplication::translate`, all under one "Imaging" context. That covers `EndingCaption`, the notes in `Completed` about pages saved without searchable text, and the failure messages in `SafeOutputFile` and `PdfWriter`. Sharing one context puts these strings together for translators. The `.arg` calls stay chained after translation, so the placeholders still fill in the same way.

The existing test has to pin down both modes on the same link. Opening with write-through and saving must leave `link.pdf` a symlink, with the target holding the new contents. Opening the same path with the default and saving must leave `link.pdf` a regular file, while `target.pdf` still holds the earlier contents. The pipe and the dangling link must still be refused when opened with write-through, each with an error set.